Two deposition test suites each carry their own brute-force oracle for "distance from every empty cell to the nearest solid cell". The Moore-neighbourhood test counts Chebyshev distance in whole cells and checks every solid cell. The isotropic film test computes squared Euclidean distance in length units and checks only solid cells with an empty face neighbour. The two copies differ in units, in what they return for an empty volume, and in speed. I want one shared reference, usable with either metric, so both suites check against the same definition of "nearest solid cell" and it is maintained in one place.

Right now the Moore test builds its expected result with a local `chebyshevDistanceToSolid`. It collects every non-zero cell, then for each cell takes the minimum Chebyshev distance over all of them. The result is integer cell counts, with 1<<30 standing in for "no solid". The isotropic film test has its own `squaredDistanceToSolid`. That one works on a raw id vector with its own index lambda, uses cell sizes, keeps only surface solids, and returns infinity. The logic is duplicated and has drifted apart. The Moore version is also quadratic over all solids for no reason.

I'm moving a single `distanceToNearestSolid(volume, metric)` into the shared support header. It takes the metric as a callable on the per-axis offset in length units. The Moore test passes the max of absolute values, and the isotropic test passes the squared sum. I'm not keeping two helpers in support. The surface-only pruning is valid for both metrics, so it can be shared. Each metric is non-decreasing in the absolute value of each component. So when a solid cell is fully enclosed, stepping from it toward the query cell reaches a solid cell with an empty face neighbour at no greater distance. The helper reads indices through `volume.cellIndex` instead of a hand-written formula. It returns 0 for solid cells and infinity when there are no solids.

In the Moore test the distance becomes a double scaled by cell size. The comparison becomes `distance[i] <= double(layers)`. That matches the old integer check only if these volumes use unit cell sizes, which `makeVolume` probably defaults to; I should confirm that. The empty-volume case still deposits nothing, because infinity never passes the check, just as 1<<30 did not. Using `std::abs` on doubles needs `<cmath>`. The `<array>` and `<cstdlib>` includes were only there for the old helper and can go; `<algorithm>` stays for `std::max`. The isotropic test has to include the support header that now holds the helper. It drops its own function and calls the shared one with its volume.

The assertions themselves don't change. For layer counts 1, 2, 3 and `FilmProcessLimits::kMaxLayers`, solid cells keep their material, and empty cells get `kMetal` exactly when their Chebyshev distance is within the layer count. The random sparse shape is the useful edge case here, since it has many isolated solids and a lot of empty space. The isotropic comparison should report the same missed and extra counts as before.